In smoke runs the benchmark's console output always carries Google Benchmark's warning that the library was built as DEBUG. Debian's package prints it even though it is optimised. A smoke run times nothing, so the warning is only noise there and should go. Full runs should still show it.

Today CollectingReporter hands the context straight to ConsoleReporter::ReportContext. That prints the host, CPU and library lines to the error stream, including the "Library was built as DEBUG" warning. Debian builds the library optimised but without NDEBUG, so the warning always appears. That matters when timings are compared, but a smoke run judges no time. I add a smoke flag to the reporter's constructor and pass b.config.smoke from main.

For the filtering, I don't want to copy the console reporter's context printing, because it would drift from upstream. Instead I point the error stream at an ostringstream, call the base ReportContext, and put the original stream back. I then copy each captured line to the console except the ones that contain the warning text, and return the base call's result. Without smoke the path stays exactly as it is now. Because getline drops the newline, I add '\n' back to each line; a final line that had no newline comes out with one. A test would check that a smoke run omits the warning and that a full run keeps it.